The duration scan only waits for the stream kinds whose first tag header a parser could describe. A file with a stream of an undescribed codec, such as Speex audio, can therefore get a duration that ends before its last tags. The same happens with a stream the file header declares but that only begins after the first-tags walk. Tags timed beyond that duration are then passed over by the reader. The duration should cover every kind of tag the file holds, so that no trailing audio or video is lost.

Today `walk_first_tags` sets `ctx->streamFlags` from `s.found`, which carries only the streams whose first tag `first_tag` parses successfully. `scan_duration` then goes through tags, keeps the largest `tag.timestamp` in `last`, and marks each tag's kind in `seen`. It stops as soon as `seen` covers `streamFlags`. If the audio is Speex, or any codec no parser describes, the audio bit is never in `streamFlags`. The scan can then stop on a video tag while an audio tag it has not reached carries a later time. The duration comes out short, and since a time beyond the last one makes the reader skip the tag, that audio is dropped.

I'll keep `streamFlags` as it is, because it probably drives what gets described to the host. I'll add a separate `tagKinds` field to the context with the same bit layout. It is the union of three things: the found streams; a new `s.met` mask, set in `first_tag` for every type 9 or type 8 tag met, before any header parsing, so a failed parse still counts; and the header's declared streams, bit 0 for video and bit 2 for audio, mapped to bits 0 and 1. Including the header flags covers a stream that starts after the walk ends. `scan_duration` then stops on `tagKinds` instead of `streamFlags`.

In one edge case the header declares a stream the file never contains. The stop condition then never holds, and the scan probably runs on until its loop ends by itself, which is slower but still gives the right maximum. I still need to check how that loop ends. Tests should cover three cases: a video plus Speex file whose last audio tag is later than its last video tag, which should get the audio time; a header-declared audio stream that starts late; and a plain AVC/AAC file, whose duration should stay unchanged.